A server that runs pricewell job after job through the MCP tool keeps its memory high after each job ends. It holds about a job's worth in the arena of every pool thread that ran one. Once a job's reply and rows have been freed, the memory should go back to the system, so long-running servers do not bloat.

Right now pricewell_run builds the result record inside the `wrap` lambda on the blocking pool. It then calls result.reset() and returns the envelope. The large result is freed off the loop, but the allocator keeps those pages in the arena of whichever pool thread did the freeing. Over many jobs, each pool thread ends up holding a job-sized arena. The fix is to call corvix::support::release_freed_memory() right after result.reset(), on that same pool thread, so its arena returns the pages.

I could release at the end of the whole request instead. But the record is built and the result is freed right here, so this is the point where the large blocks have just died. The web framework's send path does its own release after large responses. The stdio serving path probably also needs tuning for serving. A test can only check that the envelope is unchanged. Memory return is best checked by watching RSS across repeated runs.